The telnet client that talks to RFC 2217 device servers has two gaps. A server that opens a subnegotiation and never ends it, or sends one far longer than any real report, makes the client quietly swallow everything after it, so device data vanishes with no sign that anything went wrong. The client also remembers only the last speed the server reported. When several line changes are sent close together, earlier confirmations are overwritten and cannot be matched to their requests. Such data should come back and the break should be detectable, and every recent speed report should be kept.

Right now `keep` writes subnegotiation bytes into an 8-byte array. `m_subLength` counts up to one past its size to mark "too long to read". Nothing else limits it, so the client stays in `Sub` until the server sends IAC and a command. If that never comes, all later bytes are consumed as subnegotiation and never reach `data`. `endSubnegotiation` reads a baud only from an exactly 5-byte com-port report and stores it in a single `std::optional`. `takeReportedBaud` hands out only the latest, so two reports arriving in one read leave only the second.

I'll keep the subnegotiation in a `std::string m_sub` with a generous ceiling, `kMostKept`, that no device server's report comes near. Past that ceiling the server has broken the protocol. I give back what was held as data, return to `Data`, and set a broken flag that `takeBroken` reads and clears. Just dropping the bytes would repeat today's loss. The returned bytes are the unescaped payload after the option byte, not the IAC SB framing, which is the most honest reading of "what it held". `keep` needs the `data` string to do this. Length alone can't catch a short subnegotiation that simply stays open, so I'll expose `inSubnegotiation` and `abandonSubnegotiation`. The link layer can then give up after a timeout; the link layer uses 500 ms.

One ordering detail matters. For an escaped IAC inside the subnegotiation, the old code kept the byte and then set the state to `Sub`. If `keep` now abandons, it sets `Data`, and a later assignment would push the state back to `Sub`. So I set the state first and call `keep` last. `m_sub` is cleared when a new subnegotiation starts and when one ends. Because it is a string of `char`, `endSubnegotiation` must cast each byte through `std::uint8_t` before shifting, or high bytes would sign-extend.

The reported speeds become a vector returned oldest first by `takeReportedBauds`. It keeps at most 16 and drops the oldest, so a server repeating itself cannot grow it without bound. The link layer that matched one asked baud against one reported baud will need to queue the requests instead. It also needs to read the reports in a loop, stop the new timer on close, and read in bounded slices. Those changes live elsewhere. The header drops `<optional>` for `<vector>`, and the `receive` comment should describe the new give-back behaviour.

Tests should pin down these cases:
- several reports in one read all come out, in order;
- more than 16 keep only the last ones;
- a subnegotiation longer than `kMostKept` returns its bytes as data, sets the broken flag once, and resumes normal decoding;
- an escaped 0xFF landing exactly at the limit leaves the state as `Data`;
- `abandonSubnegotiation` outside a subnegotiation returns nothing.

The existing table rows need their speed column rewritten for a list.